The journal tests have two separate large-plan tests that overlap. One hands the writer a ready-made list of about twenty thousand moves and checks the file byte for byte: folder records at the point where the write splits in two, and no repeated record for a folder met again. The other feeds a plan made a block at a time and only checks that it reads back. The ordering and folder-record guarantees are therefore never checked on the block-made path. I want one test that covers both: the block-made plan, exact text at the split, and a clean read-back.

Right now `largePlanKeepsItsOrder` builds a `QList<JournalMove>` of 20001 moves across five stretches of folders "/d/f N". It computes the whole expected file text by hand and compares the start of the file against it, then the trailing "end 0 0 20001" line. `planMadeInBlocksReadsBack` makes 32771 moves through a source, one block at a time. It puts them in folders "/data/fN" that change every thousand moves and sets an inode on every third move. After reading the journal back it looks only at the moves, never at the text. So the guarantee that matters most for a split write is checked only on the list path. That guarantee is that the second half opens with a folder record when a folder begins exactly there, and that a folder seen earlier is not declared twice. The block path, which is the one that refills a buffer and could carry stale state from one move to the next, never has its text checked.

Rather than add a third test or copy the exact-text check into the block test, I fold the stretch layout into the block test and drop the list test. I rename it `largePlanReadsBack`. Both tests already build large plans, so running one that covers both cuts test time and removes duplicated setup. Rebuilding the full expected text for 32771 moves with mixed, escaped names would mostly repeat the encoder inside the test. A few exact anchors are enough: the opening lines, the folder record and first move at the split, the total number of folder records, and the closing lines.

The `make` lambda now picks its folder from a list of stretch starts: 0 to folder 0, 8000 to folder 1, 16385 to folder 2, 16386 to folder 3, and 25000 back to folder 1. Folder 2 holds a single move, and it sits at 16385, where the second half begins. That makes the second half open with the first move of a new folder. Folder 1 coming back at 25000 means there are exactly four folder records, so I check that "\nfolder " occurs four times. Folder paths gain a space ("/data/f 0"), so the record text also pins the %20 escaping. I also set `modified` to 1700000000000000000 + i, so the timestamp field is fixed in the expected move lines.

The move is now built with aggregate initialisation, and the inode is given explicitly as 0 when i is not a multiple of three. That keeps the point that a move left without an inode reads back with none. For the move at 16385 this means the line carries inode 0, whatever the move before it in the buffer had. I spell that line out in full, including the escaped names, so any leftover state at the split would show up.

Text checks come right after `finish`, before the read-back. The file must start with the version line, "run 0 /data", folder 0's record, and move 0 with inode 1000000. It must contain folder 2's record followed by move 16385, and it must end with "planned 32771" and "end 0 0 32771". The existing read-back and move comparison stay as they are, and they still prove every name round-trips byte for byte.

Besides the test body, the slot declaration in the class has to change: two entries become one. The doc comment merges both intents. Whether any helper used only by the old list test becomes unused is worth a quick look once it is gone.